A quit can move a past appointment from schedule.txt into done.txt and then fail while writing schedule.txt. If schedule.txt is then handed to the editor, the copy on disk still lists that appointment. The next quit moves it to done.txt a second time. When schedule.txt is handed over after such a failure, it should already be written without the moved entry.

Today `Session::saveForEditor` passes the handed-over file to `save` as one to leave alone unless `changedThisRun` says it changed. done.txt is special-cased inline, since it only gains lines. For schedule.txt the answer comes from `m_schedule.changedThisRun()`. Moving a past appointment to done.txt during quit probably does not count as a schedule change there, but that still needs a look. If it does not count, the handoff after a failed quit skips writing schedule.txt and leaves the stale entry for the editor and the next quit. The fix is to make removing the past entry count as a change, so the normal "changed, so write it" path covers it. A special case in `saveForEditor` would be the wrong place.

While I am in `saveForEditor`, I fold the done.txt case into the `default` branch of `changedThisRun`, so one function decides. The test makes schedule.txt a directory so the quit fails, removes the directory, and then hands the schedule over. It checks that schedule.txt holds only "later,12/24,9:00,,,\r\n" and that done.txt holds the single "12/1past\r\n" line.